The clone station window doesn't make clear what it is about to write. The image line shows only a file name, so an unsaved edit or a different file with the same name looks the same. An empty new document with no channels starts writing radios without a word. The window also opens with focus in the wrong place, and Tab gets stuck in the stations table.

Wanted:
- The image line shows the name the way the window caption shows it, plus a short SHA-256 of the bytes.
- When no document is open, the image line says so.
- Starting with a channel-less image asks first, and defaults to No.
- The window opens in the device field.
- A typed-in device can be removed again.

Today `CloneStationSetup` gives the dialog an `imageTitle` callback that returns only a name, empty when there is none. The dialog also gets a separate `image` callback that encodes the channel table when Start is pressed. The test fixture hard-codes both to "fleet.dat". As a result, the label can only repeat a file name, and the dialog has no idea what bytes lie behind it. An operator at a bench of radios cannot tell a modified document from the saved one. They also cannot tell two documents with the same name apart.

I want the label to identify the bytes. I will replace `imageTitle` with `shownImage`, which returns the whole `optional<CloneImage>` as it stands now, without an edit in progress. A new free function, `CloneImageText`, will format it as the title followed by "(SHA-256 …)" with the first 8 hex digits. I prefer this to adding a second callback that returns a ready-made hash or string. With one source, the name and the digest cannot drift apart, and the formatting lives in one place for both the dialog and the main window. The title carries the caption's "*" when modified, so the main window should pass its shown title rather than the document's raw title. The main-window test switches to `ShownTitle()` for exactly that.

`CloneImage` also gets a `hasChannels` flag, defaulting to true. Existing callers that build one with braces then keep their meaning. When it is false, Start should ask a Question, default No, naming the image, and a No must leave the station stopped. This changes the main-window test: a new document has no channels, so that test now has to queue a Yes before Start. After that, its message counts shift by one, and the close-while-writing question becomes the second message.

Edge cases:
- **No document open.** The label must read "Image: no document is open" rather than an empty name or a stale hash.
- **Document opened, closed or edited while the dialog is hidden.** The label should be recomputed on show and not only at construction.
- **Hash input.** The hash must cover exactly `RadioImage::size()` bytes of the image data, so it matches whatever a command-line or log check would compute.

While in here I also want to fix a few details. Initial focus should go to `Ports()->DeviceEdit()`. The stations table should not keep Tab for itself (`tabKeyNavigation` off). A device typed into the port list should be removable, with the Remove button enabled only when a row is selected.

For the test, the fixture keeps a `std::optional<CloneImage> m_image` that both callbacks return, so a test can change the image or clear it. The new test should pin down:
- the focus widget and the table's Tab behaviour;
- the exact label text against a SHA-256 computed in the test from `FleetImage()`;
- the label after resetting the image and re-showing the dialog;
- Remove being disabled, then enabled on selection, and emptying the list when clicked;
- for a channel-less "blank.dat", answering No yields exactly one message that is a Question, defaults to No, mentions the name, and leaves `Running()` false.